The print preview test for A20101 checks page count, centring and the page label, but nobody can see what the preview actually looks like. We want an opt-in way to save a picture of the opened preview to a chosen directory, so the layout can be inspected by eye.

Today the OpensWithTheDefaultSetUpFittedToTheWindow test opens the preview form and asserts on numbers and text: the centring value, form->Prn.pageCount() being 1, and the page label reading "1 of 1". Those assertions can pass while the rendered page looks wrong, and there is no artefact a person could review. I want the test to optionally dump what the widget shows. The form is already open and fitted to the window at the end of the test, so grabbing it there with QWidget::grab() and saving a PNG is the cheapest route. It needs no offscreen printer plumbing.

This has to stay opt-in, because normal runs shouldn't write files. So I gate it on an environment variable, ZEMB_LAYOUT_PICTURES, which names the target directory. When it is unset or empty the test behaves exactly as now. I join the file name with QDir::filePath, which means the QDir include is needed. I don't check the save result. A missing directory just means no picture, not a test failure. The PNG is named A20101.preview.png.